The system messages screen reaches into the app delegate to clear the red "new notice" marker, and it reads the pending push kind through a separate global. Screens should not need to include or know about the app delegate just to read and clear the few values it records after a remote notification. They should see one shared state holding both values, so each screen stops depending on the delegate.

Right now viewWillAppear reads the pending push kind from PendingPushKind::current(). Once a tab has been chosen, it clears that kind. It then calls AppDelegate::shared() to blank cellNotice. This screen only needs two small values, yet it pulls in app/AppDelegate.h for one of them. The delegate is moving its push kind, cellNotice and isLockScreen into a single AppState. It installs that state at launch with makeCurrent. Its own members become references into that state, so the delegate and the screens write to the same storage.

So I will get AppState::current() once and read state->pushKind.kind from it. I will clear both the kind and cellNotice inside a single check on state. This drops the includes for PendingPushKind.h and AppDelegate.h. Before, the two clears were guarded separately, one on the pending kind and one on the delegate. Now there is one state pointer. If no state is installed, nothing is cleared. I need to keep the early returns (sign-in check, no tab found) in place before any clearing. MineViewController and ClubViewController need the same switch so they read the same fields. A test should pin two things. A push that sets kind and cellNotice is routed, and both values end up empty. If no tab matches, neither value is touched.